Several places each convert an anchor's horizontal force to its axial force using their own copy of the degree-to-radian factor 0.01745329. This duplication risks the outputs drifting apart. The result files, listing and back analysis should share one definition while producing the same numbers as today.

In this result-file writer, WriteGraphicStep computes perMetre as Space times Force, after raising Force to 0.1 for a built anchor. It writes perMetre divided by the cosine of Angle times a file-local kDegree. The same formula, with the same truncated constant, is repeated in the extremes writer, the listing's SupportEntries and RemoveAnchor. It also appears in three back-analysis spots that form the product in double, and the constant shows up again in geometry and earth-pressure code. I'll put one inline helper next to AnchorSupport that takes the horizontal force and the angle in degrees, backed by a shared kDegree header. The local constants then go away.

The helper takes double, but each caller still forms the product in its own precision, single here and double in back analysis, so the printed values shouldn't move. The shared kDegree must still equal 0.01745329 exactly, not a precise π/180. A test should pin a known angle, such as 30°, to the old output digits.